The CLI's file errors only print a generic line like "Cannot open the file." or "Illegal data." The message does not say which file failed, why the system refused it, or where parsing stopped. Users with several input and output paths cannot tell what went wrong. File errors should name the path, plus the OS reason or the offending line.

Today every file failure in the CLI ends with a heading, a blank line and a generic sentence: "Cannot open the file.", "Cannot access the file." or "Illegal data." For `check none.icf`, `export-calls` with a missing input or output folder, and `new -o` when a size limit is hit, the user cannot tell which path failed or why. For `check bad.icf` the test asserts only the status and the empty stdout, so the text of the stderr message is not checked at all. I want to append one detail line in the form "path: detail". For open and write failures the detail is the system's error text, such as "No such file or directory" or "File too large". For a parse failure it is the line number, "line 3" in the bad.icf case.

The path should appear exactly as the user typed it, including "no/such/x.icf", and not be made absolute. The existing heading and generic sentence stay unchanged so that anyone scripting against them keeps working. Which layer records errno and the failing line still needs a look, probably the file loader and the saver. The tests should pin the full stderr string for `check` with a missing file and with bad data, for the export-calls cases, and for the new command's write-failure cases.